The PtyPort tests include one that asserts wall-clock latencies: the wait must last at least 90 ms and wake less than 60 ms after the far end writes. On a busy or slow machine this can fail although the port is fine. The suite should keep its checks on how the port waits without depending on scheduler timing.

a_wait_wakes_within_a_few_ms_of_a_byte starts a thread that sleeps 100 ms, records loop.tickMs() and writes one byte to the pty. The main thread then calls loop.waitUntil with a 2000 ms limit and checks two bounds: returned minus start is at least 90, and returned minus written is below 60. Its stated aim is to catch a wait that polls in 200 ms slices. Both bounds depend on the OS scheduling the helper thread and the waiter on time, so under load the test can fail for reasons unrelated to the port. Raising the margins would only weaken it and leave it flaky.

The test that follows uses a Usage struct to count how many times the thread sleeps (each wait in poll is one) and its CPU time. That probably already guards against a wait that spins or polls in slices, and it does so without reading the clock. I will drop the timing test rather than loosen it, and check that the sleep-counting test still fails for a sliced wait. Nearby suites are being pruned of redundant tests as well, so this fits that cleanup.